The date text written into the fixed field keeps only the first `limit` bytes. When the date comes from a double-byte locale, this can split a two-byte character at the limit and leave a stray lead byte in the field. The cut should fall only on a whole-character boundary.

Right now `WholeCharacterBytes` ignores `is_lead_byte` and returns `min(text.size(), limit)`. If a lead byte lands at the last allowed position, its trail is dropped and the field ends with half a character. To fix this I have to know where the characters start. I can't find that by looking back from the limit, because a trail byte can have a value in the lead range. A check like "is the byte before the limit a lead byte" would misread such a trail as a lead. So I walk forward from the start. A lead byte counts as two bytes and any other byte as one, and I stop before a character that would pass `limit`.

There are edge cases. A lead byte at the very end of the text with no trail still counts as two bytes. It is dropped if that would cross the limit, and kept if the text is shorter. The result is clamped to `text.size()` for that case. Tests should cover:
- a pair that opens at the 19th byte and so is left out;
- a pair that ends exactly at 19 and is kept;
- a trail byte in the lead range;
- lone lead bytes both inside and at the limit;
- `FormatDateText` cutting a real double-byte date at 18 bytes and zero-filling the rest.